When the batch workbook writer cannot create the workbook file, it returns a Chinese sentence, "无法写入 " plus the name, built by hand. Other writers do the same. That failure should give the same message as every other file-write failure, worded in one shared place.

Today, when workbook_new returns null in the batch WriteWorkbook, the function concatenates "无法写入 " with the UTF-8 path and returns that string. The same literal is repeated across the ledger workbook, both PDF writers, the CSV save and the whole-file writer. So the wording lives in many places, and it cannot be changed or translated in one spot. The project already has a coded-message path through words/message_words.h: a Message made from a MessageCode and arguments, which Say renders to text. Most of the other writers are moving to MessageCode::FileUnwritable with the file name as the argument, so this file should too, keeping the std::optional<std::string> return.

I could introduce a local helper, but that would just create another copy. Sharing the code keeps every site in step. This site has no OS error to report, so it uses FileUnwritable and not FileUnwritableBecause. A test should check that an unwritable path produces exactly the text Say gives for FileUnwritable with that name. I still need to confirm that the rendered text matches the old wording.